The device-info tests repeat the same boilerplate in several places. Each time a record is fetched into a buffer filled with 0xAA, and each time a SMART walk collects the target IDs it answers, the steps are written out again with small differences. This makes the tests longer than the checks they perform. It also makes it easy for the copies to drift apart: one walk marks drives without SMART data and another does not. I want each of these patterns to live in one place in the fixture, with every test's assertions and expected results kept as they are today.

Three tests in DeviceInfoTest repeat the same record lookup: RecordOfTheFirstDrive, ConditionalFieldsKeepTheCallersBytes, and InvalidatedStateFlagsReadZeroAndSecurityStays. Each declares an FSA_STORAGE_DEVICE_INFO, memsets it to 0xAA, builds the address with at(bus, target), and asserts that FsaGetStorageDeviceInfo with a zero walk flag returns FSA_STS_SUCCESS. The 0xAA fill matters. Some of these tests check that certain fields keep the caller's bytes, for example firmwareOptions reading 0xAAAAAAAA or ataSecuritySupport staying 0xAAAAAAAA. Any shared helper has to keep that exact prefill.

SmartRecords and ChannelModesFilterWalksAndLookups each contain their own SMART walk loop. Each starts with a null previous pointer, calls FsaGetSmartDeviceInfo with the walk flag set, copies the returned address into a cursor, and stops on a non-success status or after 8 entries. The two copies have already drifted. The SmartRecords loop pushes -1 when smartEnabled is false, while the channel-mode loop pushes targetId unconditionally. The channel-mode loop also reuses the smart buffer that the preceding WRONG_CHANNEL_MODE lookup wrote to, whereas SmartRecords starts from a zeroed buffer.

I'll add two protected fixture members. prefilledInfo(bus, target) returns the filled record, and smartWalk() returns the visited targets with -1 for a drive without SMART data. I'm keeping the -1 convention rather than the bare target list because it carries more information. "Keeps going past a drive without SMART data" can only be expressed that way. Each walk starts from a freshly zeroed FSA_SMART_DATA. The 8-entry cap stays as a guard against a walk that never ends.

The helper has to return a value, so I can't use ASSERT_EQ inside it. gtest's fatal assertions only work in void functions. I'll use EXPECT_EQ instead. If the lookup fails, the test still reports the failure, but it then goes on to compare fields of a buffer that is probably still mostly 0xAA, so there will be extra noisy failures. I accept that, because the first failure still points at the cause. The alternative would be an output parameter plus ASSERT_NO_FATAL_FAILURE at every call site, and that brings back much of the clutter I'm trying to remove. Returning by value also lets call sites hold the record as const.

The main edge case is the channel-mode test. Its expectation stays {1, 3}, but the shared walk now maps a drive reporting smartEnabled false to -1. That only holds if both drives in that fixture report SMART data. I expect they do, since they are ordinary drives, but I need to confirm it against that test's configuration rather than assume it. If one of them lacks SMART data, the expectation has to change, not the helper. Dropping the reuse of the smart buffer between the lookup and the walk shouldn't matter, because every successful call overwrites the fields the walk reads.

No production code changes, and the tests keep the same names and assertions. Afterward, each of these tests should still pass as before. SmartRecords should still see {0, -1}, the channel-mode walk should still see {1, 3}, and the conditional-field tests should still see the caller's 0xAA bytes where the option words leave fields unwritten. The same kind of consolidation is happening around this, with the raw-FIB tests moving to a shared base and the benchmark moving its host-root setup into a helper, so this file fits that direction.